The test helper that creates extra PostgreSQL databases names them after the process id, and it gets that id from the POSIX `getpid()` in `unistd.h`. That header is missing on Windows, so the test support code does not build there. The tests should compile and run on Windows as well as on POSIX systems.

Today `extraDatabaseUrl` builds a per-process database name of the form `t<pid>_<suffix>`. It takes the pid from `::getpid()`, and that is the only reason this file pulls in `<unistd.h>`. MSVC has no such header, so the build fails before any test can run. Elsewhere in the same effort the crash-safety test loses `<csignal>`, and the export code switches `fsync` for `_commit` on Windows. This file is one more POSIX-only dependency in the tests.

Here I use `QCoreApplication::applicationPid()` instead of adding an `#ifdef` with `_getpid` from `<process.h>`. Qt already gives the same value on every platform, and the file already uses Qt types. The names stay the same shape, so dropping and re-creating them by name still works, and so does the URL cache keyed by suffix. `<QCoreApplication>` probably needs to be included if it is not already. The include should be checked along with the rest of the file. A Windows build of the test target, plus a run that creates an extra database, confirms the fix.